The test sources are not formatted consistently. Include order and line wrapping differ from what the project's formatter produces, so every reformat brings unrelated noise into review. The thumbnail-chain test should match the formatter's output exactly, with no change in behaviour.

In the thumbnail-chain test, the include of "jpegfixture.h" sits above "core/dirserver.h", which breaks the alphabetical order the other includes follow. The folders initializer in firstPassListsEachFolderOnce also wraps after the second getter, not where the formatter wants it. The formatter puts "core/dirserver.h" first and breaks the brace list after getFineImageMidThumbPath(), with the other two getters on the continuation line. The companion test files get the same sort of rewrap, which probably means one column limit and one include-sorting rule are being applied across all the tests.

I am only moving lines and reordering includes, so the elements and their order in folders stay the same, and so does every statement. The headers appear independent of each other's order, but I should still check that jpegfixture.h does not rely on something declared in core/dirserver.h, though the new order puts dirserver first anyway. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again should leave the file untouched.